Several test sources, including the fuzz test that mutates saved plugin state XML, do not match the project's code-formatting style. Some lines run past the column limit. Some string tables are packed so tightly that one entry is hard to tell from the next. Neighbouring test files wrap their lines at a different width. Running the formatter on these files produces unrelated churn, which makes later reviews noisy. The test files should match the configured style, so that the formatter leaves them unchanged and any diff shows only real changes. Test behaviour must stay exactly the same.

The fuzz test's `fragment()` keeps a static table of XML snippets: tags, attribute openers, odd numbers like "nan", "-1e999" and "12345678901234567890", entity and CDATA pieces, and raw bytes such as "\xef\xbb\xbf" and "\xff". It picks one with `below()` over the table's size. The table is packed several entries per line, and the last entry has a trailing comma. The attribute-value mutation calls `text.replace` in a single line that runs past the column limit. In `element()`, the `ids` and `values` tables are each one long line. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatting pass rewrites it.

The fix is to run the project's formatter over these files rather than hand-edit them. With a trailing comma in a braced list, the formatter lays the fragment table out one entry per line. It aligns the shorter `ids` and `values` tables into columns across two lines each. It breaks the `replace` call after its second argument. The other test files get the opposite treatment: calls that were wrapped early are joined up to the wider limit, such as `textOf` and `stateWith`. Case tables like the damping and gain ones are re-columned. I considered dropping the trailing comma to keep the table compact, but that edits the source just to influence the layout. Accepting the formatter's result keeps the files stable under later runs.

The main risk is changing meaning while moving text. The fragment table's order and count must stay exactly as they are. `below()` indexes into it, so a reordered or merged entry would silently change which mutations a given random sequence produces. Adjacent string literals matter too. In the preset-name cases, "\xc2\xa0" "Default" has to stay two literals. Fused into one, the hex escape would go on to swallow the following hex-digit letters ("D", and likewise "f" after "\xc3\xa9" in "D\xc3\xa9" "fault"), which would change the bytes. The formatter keeps such literals separate and only puts them on their own lines. I'll check that each one is still split where it was. The raw-byte fragments in my table are standalone literals, so they carry no such risk.

Nothing outside the tests needs to change. The formatter configuration probably already sets the column width and alignment options that produce this layout, but I'll confirm that the style file these results come from is the one checked into the project. Otherwise another contributor's run would undo the result. Comments such as the byte-size notes in the preset-name test also get realigned, and their text must stay intact.

For verification, the existing suites are the guard. The fuzz test, the state-guard cases and the stored-value cases should build and pass with identical results, since only whitespace and line breaks move. I'll also run the formatter a second time on the result to confirm it makes no further edits.